Several benchmark programs each carry their own copy of the same helpers. They repeat the steady-clock alias, a milliseconds-between-two-times function, a median of samples, and for the export benchmarks the whole setup: a temporary Dorvane home, the engine copied into a fake install folder, and a survey workbook made by a Python script. The nine-step click script of the export dialog is also pasted in more than one place. Because these copies drift apart, a change to the export dialog or to the setup has to be made in many files. The benchmarks should share one definition of each, and every benchmark should measure what it measures today.

This headless export benchmark sets its own Clock alias and a local Ms(a, b). In main it builds the home itself. It creates the root, points DORVANE_HOME at it, and copies DV_ENGINE to drive_c/program files/Dorvane/dorvane.exe. It then shells out to make_survey.py to write survey.xlsx and, if that fails, prints a hint about python3-openpyxl and returns 1. After that it hands ScriptedView a literal list of nine steps, from "click hovGlobe" to "click hovExport". The windowed benchmark has the same setup and the same list typed out twice, once for the scripted run and once for its UiDriver. The other benchmarks each redefine Median, and some of them Ms as well.

I want two shared bench headers. One holds the timing helpers: Clock, Ms and Median. The other holds the export home setup and the click script, kExportClicks. I am keeping them apart because most benchmarks need only the timing helpers, and they should not pull in filesystem setup. PrepareExportHome takes the root, the engine path, the source directory and the point count, and returns the workbook path. It returns an empty path on failure, so each caller can keep a plain early return 1. The error message should move into the helper so the hint is not lost. In this file the drawing path stays root / "survey.dxf", and CpuMs stays local, because it is specific to this file. The local Ms goes, and the shared one must keep the same (a, b) signature.

Other files need care. Two of them used Ms to time a callable. They now take Ms from the shared header, so the shared Ms probably needs that overload too, or those call sites need a look. Median was not uniform: one copy returned 0 for an empty vector and the others indexed blindly, so the shared version should guard the empty case. The check that matters is that each benchmark still builds, still produces the same workbook for a given point count, and still runs the identical nine-step sequence.